Reading the words of each line in lire_mots is slow: every candidate word triggers a full substring search over the line's codes, even though most words never appear. Lines without a word's letters should be rejected quickly, with the same results as today.

Today the `mot` lambda in lire_mots takes a `const char*` name and calls `c.contient(nom)` for every candidate word. It then checks each excluded word in `sauf` the same way before running `lire_mot_iso` inside `etape`. Most words are absent from any given line, so nearly all that searching is wasted. Codes seems to offer a `lettre` query, probably a cheap per-letter presence test. If the first letter of `nom` is missing from the line, the word cannot occur and I can return false at once.

I am switching the name and the exclusions to `std::string_view` so I can read `nom[0]` and `nom.size()`. For a one-letter word the letter test already answers the question, so I skip `contient` entirely. The exclusion loop keeps `contient` because exclusions only run once the word is found. This requires `contient` and `lire_mot_iso` to accept a string_view; I still need to confirm that. An empty `nom` would read past the end, so every caller needs a non-empty literal. Tests should check that single-letter words, words whose letters are present but not in order, and excluded words give the same results as before.